When the run ends, the terminal restore always sends a CAN byte first. That only matters when a write was cut off inside an escape sequence. Some terminals draw CAN as a visible glyph, so a clean exit can leave a stray mark on screen. The restore should send CAN only when the output so far actually left a sequence open.

Today the restore bytes start with a CAN, so every time the run ends the terminal gets it, whether or not a frame was cut short. This header exposes the raw-mode entry and exit routines. I want a small RAII class, OutputInProgress, that the write loop can hold. It is constructed with the bytes about to go out. The loop calls about_to_write before each write() and advance with the count written. From that it tracks the parser state across text, ESC, CSI, and string states such as OSC and DCS. It keeps a global flag that the restore reads to decide whether to prepend CAN. I set the flag before each write because a signal could cut the write anywhere. After each advance, the flag falls back to whether the state is still inside a sequence. The destructor clears it.

I could scan the whole frame once in advance. That would not tell me where a partial write stopped, so tracking per write is needed. The class holds a string_view and an int state, which is why the header now includes cstddef and string_view. It must be non-copyable. The write_out loop has to be wired in, calling advance(0) on EAGAIN. Tests should check that the parser state is correct after a cut inside CSI, inside an OSC ended by BEL, and after ESC-backslash, and that no CAN is sent after complete output.